A local pass does more disk work than it needs. A new file that the move-or-rename check has already hashed gets read in full a second time when the walk compares it. While removing rows for locally deleted items, each row the scan dropped triggers its own case-insensitive search of the folder. The walk should reuse what it already learned in the same pass, so large trees and big files sync faster.

Separately, a folder can be left marked as in progress after it finishes. Its overlay should settle to in-sync like any other folder.

Today `compareNew` calls `hasher.sha1Hex(path, -1, 5)` on every new file. Earlier in the pass, `syncLocalFileMoveOrRename` hashes the same candidate files, those whose size matches a file in the database, to find a move. A big new file is therefore read twice. I want the hasher to remember a whole-file hash and hand it back while the file is unchanged. The test for "unchanged" is a stamp of size, modification time and metadata change time. The change time matters because a write that restores the mtime still moves it. A hash taken while the file changed under us must not be kept. A cancelled hasher returns nothing. Both call sites switch to the remembering variant. Keyed by path, a stale entry is erased as soon as its stamp differs. Something must also clear the kept hashes when a pass starts; I still need to check where the pass begins and call `forgetHashes` there. A read counter on the hasher lets a test assert that one new file is read exactly once across the move check and the walk.

In `removeLocallyDeleted`, a row whose path no longer exists exactly is kept if `engine.findLocalEntry(row.fullPath)` finds it in another letter case. That is a separate lookup per row. The scan has just listed this very folder. So during `scan()` I record the `nameKey` of every existing entry. I do this before the link, size and path-length filters, because those dropped entries are exactly the ones this check exists for. While `listingFresh` holds, that set answers the question. If the listing has gone stale, I list the folder once more with `platform::listFolder` at the kinds detail level. I rebuild the set from that listing, and the set then serves every remaining name, so the cost is one extra listing per folder at most rather than one per row. Non-existing entries stay out of the set in both places.

The status problem sits in `syncLocalFolder`. The `folder` item carries the status read before the walk. Work inside sub-folders marks every ancestor as in transfer, and it does so through its own copy of the row. When the walk ends, `setItemStatus(folder, InSync)` acts on the stale in-memory status. Probably it then sees no change and leaves the stored row at transfer. Re-reading the row by id from the database just before settling fixes this without changing how ancestors are marked. Items with an empty id skip the read.

I considered skipping the hash in the walk whenever the move check had already looked at the file. That would need a handoff between two unrelated functions. A cache inside the hasher, validated by stamp, is local to one place and stays correct if the file changes between the two reads. For the name check, caching `findLocalEntry` results would still cost one search per distinct name. Reusing the scan's own listing costs nothing in the common case.

Tests should pin down several behaviours. A moved-in new file is read once per pass. Rewriting a file between reads forces a fresh hash. A dropped entry that differs only in case keeps its row. A parent folder ends in-sync after a change deep below it.